In the group dialog, the label of the "Bewertungsbogen beim Speichern drucken" checkbox, which appears in entry mode, gets cut off because its frame is too narrow. The command buttons may be clipped the same way. Every label in the dialog should show in full at its natural size, so users can read what each control does.

The form places everything with fixed geometry, and all sizes come from a few constants. The group frame is `GroupFrameWidth` = 272 wide and the team frame is `TeamFrameWidth` = 300. The checkbox is set to `groupInnerWidth`, which is probably the group frame width less the inner margins. At 272 that is narrower than the checkbox's size hint for its long German text. The buttons are probably sized from the frame widths too, so their labels can be squeezed in the same way. I could shorten the label or move the form to layouts. But the label is user-facing wording, and rewriting the form is far more than this needs. Widening the frames keeps the fixed-geometry scheme. I set both frames to 320 so they match. I still need to check that the dialog's overall width is derived from the frame widths plus `Margin`, and that nothing else hardcodes the old sizes.

The test should check, in entry mode, that the checkbox width is at least its `sizeHint()` width. For every command button, it should check the same against the button's hint, alongside the existing check that each button lies inside its parent. The vertical checks between the list and `NewGroupBtn` must still pass. These checks depend on the font, so they guard against regressions rather than proving an exact width.